The rules for naming exported expression shape files live inline in ExportShapes. They decide which extension to use from the face file and how to build each output path. Other code that reads or writes these shape files needs the same rules, and keeping separate copies in sync is error-prone. The naming should be defined once and shared, without changing what the export writes.

Right now ExportShapes takes the extension of reader->GetFaceFileName() and lowercases it. Anything other than .vtk, .ply, .obj or .stl falls back to .vtp. Each path is then folder / (name + extension). Any other code that needs to find or produce these files would have to repeat that logic. I'll move it into a shared shape_files module. ShapeFileExtension will return the normalized extension. ShapeFilePath will build the full path from the folder, the expression name and the face file name, so callers never rebuild it by hand.

WriteShape still gets the extension so it can pick a writer. It has to be the same value that ShapeFilePath uses internally, otherwise the file suffix and the writer choice could drift apart. Other callers, probably import or load code, still need to be checked and switched to these helpers. Tests should cover mixed-case extensions like ".PLY" being lowercased, unknown or missing extensions falling back to ".vtp", and ShapeFilePath agreeing with folder/name plus ShapeFileExtension.